Behaviour code cannot ask the user for a file to open or save. The Toolkit offers windows, message boxes and pauses, but no file dialog. It also cannot say which device a numbered serial port stands for. Both are needed, and tests must be able to script and inspect them just as they do message boxes.

The Toolkit interface gains two pure virtuals: showFileDialog, which takes a FileDialogRequest, and portDevice(number). HeadlessToolkit has to implement both or it stops compiling. The headless twin already scripts message boxes with a queue of responses and records each box. I mirror that here. Each request goes into fileDialogs_. Answers come from a deque filled by chooseFileNext or failFileDialogNext. When the deque is empty, the dialog counts as cancelled and returns nullopt, which matches the documented default. A scripted failure throws std::runtime_error, as the interface promises for a dialog that cannot be shown.

For portDevice, I give HeadlessPort a path field and look up ports_. An unknown port number returns an empty string rather than throwing. Tests should pin down several things: answers are used in order, a request is recorded even when it is cancelled or fails, and a thrown failure still consumes its answer. They should also check that portDevice returns the path and is empty for an unknown port.